The writer interns the "child_streams" attribute name on its own in two places, through function-local statics. Every other stream attribute it uses comes from the shared interned-name table. Bring "child_streams" into that table so the name is managed the same way as its peers.

The shared interned names are declared once in a header with an extern list inside `names`, and they are defined through an N(...) macro list that already covers `add_child_stream`, `to_byte_array` and the rest. `Writer::commit` and `write_tree` work differently. Each keeps its own `static PyObject* n_children = PyUnicode_InternFromString("child_streams")`. That means two separate statics holding the same interned object, lazy creation on first call, and a second place where the string is spelled out. These objects also sit outside whatever setup and teardown the table gets. I'd rather not add a third ad-hoc static or a file-level helper. I'll add `child_streams` to both the extern declaration and the N(...) list, next to `add_child_stream`.

Both call sites will then read `names::child_streams.get()`. They keep their existing null checks: commit returns -1, and write_tree falls back to no children. So if the table ever fails to initialize, the result is the same as before. A test should write a struct that has substreams, then check that the child streams are found and flushed, and that the output bytes are unchanged.